The main form's public methods are still named in PascalCase (Installments, Advances, ResultsPageEnabled, WriteResults, ComeForward, BuildFrame and so on), while the rest of the Qt-based code uses lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently. Every caller, including the tests and the timing harness, must keep building and passing.

This harness drives TForm1 by clicking buttons found by object name, such as BitBtn16 to load a list and BitBtn10 to add an entry. After each click it checks the installment grid's row count through m_form->Installments().grid().rowCount(). The form is moving to lowerCamelCase accessors, and the old PascalCase name will stop compiling here. So every call to it has to become installments(), both before and after the timing steps. The logic stays the same: the load check still expects m_entries + 1 rows, and the add check still expects before + 1.

I am doing a rename rather than adding aliases, because keeping two spellings would leave the inconsistency in place. The widget members, such as TabSheet3, Combo2 and Form4, keep their names because they match object names. The object-name strings used by findChild stay untouched as well. Other callers need the same update: the gtest suites use advances(), resultsPageEnabled(), setResultsPageEnabled(), writeResults() and comeForward(). The existing tests cover behaviour, so compiling them and seeing them pass is the check.